When a view's iteration limit is above 255, the pixel counts start out too narrow to hold it. Pixels inside the set reach the limit, so the plane has to widen partway through and some counts get written twice. The counts should be wide enough for the limit from the start. They should still widen correctly if the limit is raised later.

Right now Fractal::prepare and image_for_use build a MaskedImage from only the width and height. Its CountPlane is sized by pixel count alone, so it starts narrow no matter what max_iterations_ is. With a limit of 1000 or 70000, every pixel inside the set stores the limit itself, so the plane has to widen midway, and the counts written before the widening get written again. Passing max_iterations_ to the constructor as the largest count lets CountPlane choose its width once, at allocation. I prefer that to widening eagerly after construction, because the plane is never built narrow in the first place.

MaskedImage's constructor and CountPlane's have to take the extra argument, and both creation sites in Fractal need updating. An image that already exists is only unpacked, so raising the limit later still depends on widening. A test should check the count width at limits 200, 1000 and 70000, which should give 1, 2 and 4 bytes. It should check that an inside pixel reports its count as exactly the limit. It should also raise a limit of 200 to 300 on an existing view and confirm the plane widens to 2 bytes with the count stored unchanged.